Picking the entry already shown in the terrain or castle-kind list on the map panel does nothing, even when the field's record holds a different kind. Examples are a StammesBurg shown as "Keine Burg", or a terrain outside the list. The record and the map symbol should follow the player's choice.

In `Karte::buildControls`, `TxtTerrain` and `TxtBurgArt` are wired only through `QComboBox::currentIndexChanged`. That signal stays silent when the player picks the entry the box already shows. The panel can show an entry that does not match the record: a StammesBurg without a player appears as "Keine Burg", and a loaded terrain outside the list falls back to some shown entry. Choosing that shown entry looks like a decision, but no rule runs and nothing changes. `activated` fires on every user pick, including the same index, so I connect it as well. It calls `feldtafel.terrainWaehlen` / `burgArtWaehlen` and then `spiegeln()`, which probably brings the widgets back in line with the panel model. I keep the `currentIndexChanged` connections for the other paths that change the index.

When the player picks a different entry, both signals probably fire. The choose functions set the kind when the panel index differs, and run the rule again only when the panel index already matches and the record still holds another kind. They also respect `GarNichtsMachen`. I still need to check that this pairing never runs the castle rule twice with different results.

Tests should pin down three cases: a StammesBurg without a player, a StammesBurg with a player, and a record outside the lists. After choosing the shown entry, the record and symbols should follow. A field that is only looked at should keep its record as loaded.